The repair test for truncated PDFs checks only a single cut (the first 40 bytes). A file cut at any other length might crash, write nothing without saying why, or give a multi-line error. Every truncation length should either open and write, or be refused with a single-line reason.

Right now `RepairsWhatQpdfRepairsAndRefusesTheRest` opens `whole.left(40)` and expects a refusal starting with "damaged beyond repair" and containing no newline. That is one point in a large space. A cut can land in the middle of an object, a stream, the xref table or the trailer, and each spot can take a different path through repair. I want a sweep over many lengths. Testing every byte would be slow, so I step from 16 by 37, an odd stride that probably hits varied offsets without lining up with the file's structure.

Each iteration clears `error` so an earlier message can't leak into the next check. If `VectorPage::Open` succeeds, the page must go through `WriteDocument` and give either a form or a non-empty error. It must never come back with both empty. If it fails, `error` must be non-empty and on one line. I don't assert the exact message, because repair may succeed or fail at different cuts. Any code path this exposes probably needs fixing in the opening or writing code.